In the colour matching window, ticking or unticking "only pastes on hand" redraws the drafts straight away for the target already searched. Changing the most-pastes-per-draft choice or the sort order does nothing until the search is run again, so the list can disagree with the settings on screen. Someone who limits drafts to one paste still sees drafts with several pastes. Every setting should take effect at once, the same way the tick box does, and the matching test should prove that limiting to one paste is honoured immediately.

The window's command handler re-runs `SearchFor(*searched_)` only for `IDC_MATCH_IN_STOCK` on `BN_CLICKED`. `IDC_MATCH_MAX_PASTES` and `IDC_MATCH_SORT` are combo boxes, and their `CBN_SELCHANGE` falls through without refreshing the list. The drafts therefore stay as they were drafted under the old choice until the user starts a new search. The fix that fits the existing pattern is to send both combos' `CBN_SELCHANGE` to the same `SearchFor(*searched_)` call, guarded by `searched_` so that nothing happens before a first search. I'll widen the comment above the tick box case to say that every setting is followed at once. Putting refresh logic into each combo separately would repeat what `SearchFor` already does for the remembered target.

The test in `MatchFromMainTest` already drives the window through modal steps. It searches with the tick set, unticks it and records every listed paste in `all`. I'll add a step right after that capture. It selects index 0 of `IDC_MATCH_MAX_PASTES` (which I read as "one paste at most"), clears `IDC_MATCH_STATUS` so `answered()` waits for a fresh result, and sends the `WM_COMMAND` that a real selection change would send. The next step waits for the answer and records the largest paste count across the drafts before carrying on with the similar-colour checks.

To count pastes per draft I'll add `MostPastesInADraft`. It reads the pastes column of each row and counts ", " separators plus one, with an empty cell counting as zero. It returns the maximum over all rows. The assertion is then that this maximum equals 1. That pins both parts: the limit is applied, and at least one draft still appears. It matters that `all` is captured before the limit is set, otherwise the "not on hand pastes appear once unticked" expectation would be checked against a narrowed list. `std::max` needs `<algorithm>`, so I'll check that it is included.

Sort changes get the same refresh, but this test doesn't check ordering. If ordering matters, a separate check should cover it later. The rest of the step sequence still runs on the one-paste list, so the similar-colour rows should be checked to make sure they don't depend on multi-paste drafts.